Several places leave the current scene: quick load, the save/load keys, a pending load, the in-game menu, and quitting to the closing scene. Each repeats its own copy of the same reset-and-change steps, and the copies have already drifted in order. A dialog choice's options and caption strip are probably also not cleared when a scene is entered or left. I want every exit to behave the same and no dialog leftovers to cross scenes.

Today QuickLoadStep, SaveLoadKeysStep and PendingLoadStep call a local LeaveForLoadedScene. RunInGameMenu has its own lambda with the same body: ResetAction, hide the cursor, RemoveElementSprites, set sceneChangePending. QuitStep spells the steps out inline. The new-game and closing-scene branches then write "SC001.CCG" or "SC008B.CCG" into sceneScriptName and clear restoreHeroPosition, each in its own order. I'll put one LeaveScene(script) next to ExitScene and ScrollHomeAndWait. A null script means "enter the loaded game's scene". A named script also clears the kept hero position. Two small wrappers cover the repeated cases: load-or-new-game, which returns false when neither happened so callers can still toggle the effect channels, and the closing scene, which scrolls home first and sets altFadeIn. Keeping these in the scene cycle, not in one caller's file, lets the menu code share them.

In QuitStep's closing-scene path altFadeIn is now set after sceneChangePending rather than before. Both happen in the same call, so I expect no difference, but it is worth checking. The scene reset and ExitScene also need the dialog-choice module's new entry and exit hooks, beside the talk ones. Tests should pin that each path sets the right script, hero-position flag and fade, and that no options or strip survive a scene change.